When a later start of the browser hands over an address, the address is refused up front only if its host name is invalid. An address that the ad-block filter would block still gets a new tab, and that tab stays behind empty or loading. The address should be refused before any tab is made, for the same reason a tab would refuse it. The check must judge the address the way the tab would load it, which includes going through the compression proxy when that is on.

Right now `applicationRefusesHandOver` asks `BetterWebView::planLaunch` about the address, but it passes an empty prefix and reads only `refusedHost`. The tab's own launch, `WebViewController::launchURL`, goes further: it also gets a plan that can be `blocked`. When that happens the tab puts up the filter's alert and loads nothing. So the hand-over check and the tab disagree, and a blocked address leaves an extra tab. I want the hand-over to use the same plan and return a refusal text when `blocked` is set. A host refusal keeps its own message and is still checked first.

The prefix matters. A plain http address sent through the proxy can be blocked because of the proxy's own address. So I pass `NavigationSites::transcoderPrefix()` rather than an empty string, and I probably need to confirm it returns empty when compression is off. Addresses with no page to open still return early. On the tab side, a blocked launch should leave the tab on the page it already shows, and `launchTabAddress` should set `tabAddress_` before launching. Tests should cover blocked paths, bare addresses, addresses carried in a quiven URL, and the proxy turned on and off, where https stays unblocked.